The C header for the 2D renderer takes and returns enumerations such as origin, blend mode, fill rule, cap and join style, arc type, spread mode and tiling mode as plain ints. It gives no names for the valid values, so C callers hard-code magic numbers and have to look up which value is the default. There is also no way to ask which version of the library was actually loaded at run time. C users need readable names for every one of these values, matching the class interface exactly, and a run-time version query that they can compare against the header's compile-time version.

Today the C header declares setters and getters that take and return int for each enumerated setting. It declares the value structures (laid out exactly as the class interface's value types) and the opaque handles, but it does not name a single enumeration value. A caller who wants top-left origin or round joins has to know that the number is 1, and nothing in the header says which value is the default. That is fragile, and it hides mistakes in code review.

I want one anonymous enum per concept, with prefixed constants like ORV_ORIGIN_TOP_LEFT and ORV_BLEND_MODE_SOURCE_OVER. I'm choosing anonymous enums over typedef'd enum types on purpose. The function signatures keep int, so the ABI does not change, and existing callers that pass raw numbers keep compiling. An enum also gives real compile-time constants that debuggers can show, which #define does not. The values must equal the class interface's enumeration values one for one. I will check each list against those definitions rather than trust memory: ten blend modes from SOURCE through PLUS, the two fill rules, three caps, three joins, three arc types, three spread modes and four tiling modes. Each doc comment should mark the default, for example SOURCE_OVER for blending, EVEN_ODD for fill rule, BUTT and MITER for strokes, PAD for spread and CLIP for tiling. I also want to say what y = 0 means for each origin.

The edge cases come from the int signatures. Setters accept any value. Drawing is what rejects an out-of-range one, so the block comment needs to say that plainly and not suggest the setter validates. The arc type is the exception: orv_path_builder_arc treats any unknown value as OPEN and does not reject it, so that enum's comment says so. NO_CLIP tiling does no bounds checking at all, so its note warns that the image must cover everything sampled.

For the version query, I add orv_version_get returning int, encoded as major × 10000 + minor × 100 + patch. That lets a caller compare it directly against VUDADIVE2R_VERSION from the compile-time header and detect a mismatched shared library. The header therefore has to include the version header. That file must exist and be installed alongside this one, and the build has to generate or ship it. The implementation of orv_version_get in the library source still needs writing so that it returns the macro as compiled into the library, not the caller's copy.

The surface header is gaining named access flags for mappings in the same spirit. This header already includes zadozi.h, so nothing more is needed there. I should also see whether any examples or docs use literal numbers that should switch to the new names.

Tests should pin down three things. First, each named constant equals the corresponding class-interface enumerator, ideally through static asserts in a C++ translation unit that includes both. Second, orv_version_get() equals VUDADIVE2R_VERSION when the test is built and linked against the same tree. Third, a round trip through a setter and getter with an out-of-range value returns that value unchanged, while drawing with it fails, and an unknown arc type behaves like OPEN.